The first-frame timing tool reports only two numbers: when the program's first top-level window was mapped, and when a drawing first stood in it. It says nothing about what the window looked like in between. If a program maps a window and shows a blank or wrong colour before its real frame, that flash stays hidden. I want the tool to also report the colour the window showed when it was first seen mapped, so such a flash can be spotted and checked.

Today the main loop watches events for the first mapped top-level window and records `mapped`. On each pass it asks `drawn` whether a drawing has appeared and records `frame`. Then it prints the two times. Nothing records the window's pixels at the moment it first becomes visible, so a blank-colour flash before the first frame cannot be seen in the output.

I'll sample a single pixel, the centre of the window, through XGetWindowAttributes and a 1×1 XGetImage in ZPixmap, masked to 24 bits. I'll do this on each loop pass where a window is known and nothing has been sampled yet. One pixel is cheap and enough to tell a background fill from a drawn frame. Reading the whole image the way `drawn` does would cost more and tell me nothing extra here. The helper returns -1 while the window is not viewable or the image fails, so `shown` stays negative and the loop retries on the next pass. That matters because the MapNotify can arrive before the server reports IsViewable. If the window never becomes viewable, I print 000000 rather than a negative value. The error handler that ignores errors should already cover a window that disappears mid-query, though I should confirm it is installed before these calls.

The output line gains a third field, a six-digit hex colour. Anything that parses this output has to accept the extra field and probably needs a look. A test should start a program that maps a solid-coloured window before drawing and check that the reported colour matches that fill. It should also check that the two times are still printed as before.